In the main window, the record grid (Grid2) and the category list (LBCategories) have no Ctrl+R shortcut. Users want Ctrl+R to work while either of these has focus, but only there, the same way the other grid and list keys are scoped to their control.

Today the test that checks key tables per control expects Grid2 to own "Ctrl+C Ins Del Ctrl+Ins Ctrl+Del H Ctrl+D N D T F1" and LBCategories to own "Ins Del N D T F1". The other owners (EntryUnit, EntryPrecision, SelectPak, sbMain) share only "N D T F1", and EntryValue owns no actions at all. So Ctrl+R has to live in the per-widget action tables of Grid2 and LBCategories rather than as a window-wide shortcut. Putting it on the main window would make it fire from the edit fields and break the test's claim that those fields only carry the shared keys.

The action is probably set up where the other grid and list actions are, so that it lands at the end of each control's list. The test builds a space-joined string in action order, so it should expect "Ctrl+R" last for both controls. It should also confirm that the other four owners still have exactly "N D T F1" and that EntryValue still has no actions.